Every source line is walked twice before it is parsed. It is copied into the line buffer to find its end, and then the line splitter scans the same bytes again for the first semicolon and the first and last quote of each kind. With a listing, the line is also copied a third time for the listing. This cost is paid on every line of every pass, so it adds up on large sources. The wanted result is one pass per line that both copies it and notes where these characters stand. Comments, quoted text, embedded zero bytes and over-long lines must parse exactly as they do now.

Today `split_line()` begins by calling `mark_line()`, a function private to this file. It reads `line_buffer` sixteen bytes at a time under SSE2, or a byte at a time otherwise, and stops at the zero terminator. Along the way it records the end, the first `;`, the first `'` and `"`, and the last of each quote. The `static_assert` on `LINE_CAPACITY` exists only so those 16-byte loads never run past the buffer. Just before this, `read_line` has already loaded the same line in 16-byte blocks to find the CR or LF and store the copy. The second scan repeats that block traffic for four comparisons that could have run on the blocks already in registers.

My plan is to compute the marks inside the copy loop. `read_line` gets an optional out-parameter, and `split_line` gets an overload that takes the marks. I keep the no-argument `split_line()` as a thin wrapper that marks `line_buffer` itself, because callers that split a buffer not filled by `read_line` (probably other paths and tests) still need it. For that reason `mark_line` moves out of this file into shared code and takes the line as an argument. The non-SSE copy path also uses it, calling it on the copied buffer once the terminator is written. `LineMarks` moves to the header alongside it. I prefer this to caching the scan result here, because the copy loop is the only place the bytes pass through anyway.

The edge cases are where the two scans could disagree. The splitter only ever sees the line up to its first zero byte. So the copy loop has to stop marking at the earlier of the line end and a zero byte, which it does by folding both into the `stops` mask. It must also not keep marking later blocks once `marks.end` is set. The marks have to point into the buffer, not into the source, because `split_line` writes through `marks.end` and `marks.semicolon`. A line cut short at `limit` gets its stop bit from the limit, so its end falls where the copy's terminator is. The valid mask `(stops & -stops) - 1` matches the one the private function uses, so the positions of the first and last quotes should come out identical.

Elsewhere, `run_statement_loop` passes the marks through `assemble_line` to `split_line(marks)`. It can also drop the listing copy by pointing `listing_line` into the source and taking the length from `marks.end - line_buffer`. Lines replayed in the second pass need no copy at all: they only need a listed length and a skip over their bytes. That is why `replay_statement` now reports the line's size before anything is read.

A test should split a set of lines through both routes, the wrapper and the marks from `read_line`, and require identical fields. It should also check that both SSE2 and scalar builds agree. The lines should include:
- quotes and semicolons sitting on both sides of 16-byte boundaries
- lines of exactly 15, 16 and 17 bytes
- a zero byte in mid-line with a `;` or quote after it, which must be ignored
- CR-LF endings
- a line too long for the buffer, which must be listed as cut.